When new flash (速報) data is fetched on the race card, only the card itself updates. The race list beside it goes stale: a cancelled race stays listed, a changed start time is not shown, and the deadline countdown keeps the old start. A new scratch of a ticked horse leaves the betting navigator listing combinations that no longer hold. The list should be rebuilt while the same race stays chosen, and the card should keep its ticks. Separately, the card's navigator on the start-up race should reach the user's betting accounts, so the balance button works.

Today `btnSokuhoGetClick` on the card reloads the race, redraws, and calls `navi_->RefreshOdds()`. Nothing tells the race browser that the feed changed. Its list, built from the stored cards, keeps the old lines and start times. A cancellation record therefore leaves a dead race on the list. A TC start-time change reaches the card but not the list line or the deadline label. An AV scratch only refreshes odds, even though the runner field the combinations come from has changed.

My plan has several parts. The card restarts its deadline after a reload. It compares the selection's runner field before and after: if the field is unchanged it only refreshes odds, and if it changed it reruns the navigator. It then emits a signal that the flash data arrived. The browser gets a reload that keeps the race, and the main window probably wires the two together. The race has to be found again by date, course and race number, not by the full key or the old row. The start time is part of the key and may be exactly what changed, and a cancelled race ahead of it shifts its row. If the race is found, only the selection moves. The card must not be reshown, or it would lose its ticks and rows, so it only gets the new race index. If the race is gone, I clamp the old row into range and emit `RaceChosen` so the card follows. The start-up navigator issue is separate, and I still need to look at how the betting desk reaches the denma frame when the first race list is built.

Testing this needs a feed I can change. The suite shares one generated feed, and appending records to it would leak into other tests. So `Feed` takes an optional `now`, so that only what was announced by then is delivered. `Prepare`, `FeedMeetingList` and `StoreMeetingFile` take the feed to use, and the shared one stays the default. I need to confirm that the feed generator's options accept that time.

The flash test imports everything and picks row 1, then runs the morning's flash and ticks every runner in 1着, 2着 and 3着. It records the navigator's row count and checks the deadline is hidden, since more than 30 minutes remain. It then appends three things to the realtime files: the first race's RA record with its header rewritten to the cancelled form, a TC record moving the shown race to 9:20, and later an AV scratch.

After the second flash, the list must equal the old lines minus the first, with the shown race's line now ending "  9:20". The current row must be 0, with the same race number and a navigator race index of 0. The first 20 characters of the header must be unchanged, the row count the same, and the deadline visible. After the scratch, the horse's `scratch_state` must be non-zero, the navigator rows must equal `combination_count`, and the row must still be 0. No dialog may appear after the first two flashes.

The second test saves one IPAT account through `SaveIpatAccounts` with the user store and protector. A `with_accounts_` flag hands those to the window's services, so that `betting_desk()` is non-null. After importing, it clicks the navigator's balance button. It expects no dialog, the title "投票口座情報 (03/09 09:00)" and 100,000 in value 3. That pins down that the navigator built from the start-up list has the betting service.